Every dialog that needs a special text box writes its own window procedure to intercept the box's messages. The mail-address dialog has one to filter typed keys and keep Enter inside the box. The settings dialog has two nearly identical ones for the server and sender boxes, which filter keys and report when focus moves to another control. The same message handling is copied in several places, so fixes have to be repeated and the copies drift apart. I want one shared way to give an edit box these behaviours, with each dialog only stating what it needs.

Today the shared helpers are just `Subclass`, which swaps a control's window procedure and keeps the old one in the `QwOldWndProc` property, and `CallOldProc`, which forwards to that old procedure and drops the property on `WM_NCDESTROY`. Everything else is repeated in each dialog. `T_frmMailAddress::EditProcImpl` adds `DLGC_WANTMESSAGE` for an Enter keydown and asks the dialog whether a `WM_CHAR` passes. The settings dialog's `SmtpEditProcImpl` and its sender counterpart filter characters and, on `WM_KILLFOCUS`, post `kLeaveCheckMessage` with a hard-coded control ID. Each also has its own `Guarded` wrapper.

Across these procedures only three things vary: a key filter, whether Enter belongs to the box, and which message, if any, to post on leave. So I will describe a box with a small rules value and write one guarded `EditBoxProc` that reads those rules. I keep the rules in a second window property, next to the old procedure. I also considered a base class with virtual hooks, or a template per dialog, but either would keep a procedure per box. A plain rules value lets each call site state its needs in one declaration. The key filter takes the `HWND` so the mail dialog can still find itself through `DWLP_USER` on the parent. The settings boxes can use captureless lambdas over `SmtpKeyPasses` and `AddressKeyPasses`.

For the leave check, the old code found the dialog through `FromControl` (the parent of the page) and posted a fixed ID. In the shared procedure I take the dialog from `GetAncestor(edit, GA_ROOT)` and send `GetDlgCtrlID(edit)`. `OnLeaveCheck` should then still see `IDC_EDT_SMTP` and `IDC_EDT_FROM`, since those are the boxes' own IDs. It probably also makes `FromControl` unused. The rule that a leave counts only when the next focus is a non-null child of the dialog stays as it is. A null `lParam` on `WM_GETDLGCODE` must still be tolerated.

There are lifetime edge cases. The rules are held by pointer, so callers must pass objects that outlive the window, and function-level statics fit that. I set the rules property before swapping the procedure. If the rules property is missing, the procedure simply forwards. On `WM_NCDESTROY`, `CallOldProc` has to remove both properties. `CallOldProc` becomes private to the file and `Subclass` goes away, so the header probably needs to declare `SubclassEdit` and the rules struct and drop the old declarations. The dialogs then lose their edit procedures and the `EditProc`-style members.

A test should pin down several behaviours. A rejected `WM_CHAR` returns 0 and never reaches the edit control. An Enter keydown yields `DLGC_WANTMESSAGE` only when the box is set to want Enter. A focus move to a sibling control posts the leave message with the box's control ID. A move to null or to a window outside the dialog posts nothing. A box with no leave message posts nothing at all. After destruction, neither property remains on the window.